The contact editor keeps the chosen training place only as text in a hidden line edit, m_idTrPlace. Saving, and reopening an existing contact, both parse that text back into a number. The widget is the only record of which place was picked. If its text is ever edited, blank or not a number, the saved place id silently becomes 0 or something wrong. The wanted outcome is that the editor holds the place id as a real number. The hidden field should only display it, so what gets stored is exactly the place that was picked or loaded.

Right now the ID_TRPLACE field binding writes the loaded value into m_idTrPlace as text. It reads it back with m_idTrPlace->text().trimmed().toInt(). opened() does the same parse before calling setPlace. setPlace and clearPlace also write straight into the line edit, setting the place number or "0". So the line edit is the state, and every reader converts text to int, which turns bad text into 0 without any notice.

I want an int member, m_placeId, starting at 0. All writers will go through one helper, showPlaceId. It sets m_placeId and mirrors the number into m_idTrPlace, so the hidden field stays a view and the two cannot drift apart. The field binding's loader calls showPlaceId, and its saver returns m_placeId directly. opened() tests m_placeId > 0 before setPlace. setPlace calls showPlaceId only when the place row is found; when it isn't, the id is left unchanged, as before. clearPlace calls showPlaceId(0).

I could drop the line edit entirely, but other code or the layout may still refer to it, so for now I keep it as a display-only view. The Payments list uses the same pattern with m_personId feeding its person filter. I'm giving that its own m_filterPersonId set in filterOnPerson, so the query uses the number rather than re-parsed text.

A test should cover three cases. Loading a contact with a place id and saving without changes stores the same id. Picking a place and then clearing it saves 0. Changing the hidden line edit's text does not change what gets saved.